Seek on our streams and files takes its origin as a bare integer: 0 means from the start, 1 from the current position, 2 from the end. Call sites such as Seek(2, 2) or Seek(100, 0) cannot be read without remembering the convention, and nothing stops a caller from passing a swapped argument or a meaningless number. I want the origin to be a named, typed value that callers spell out as Begin, Current or End. Existing seek behaviour should stay exactly as it is, and the code that uses Seek should read clearly.

At present every Seek override takes `int32_t origin` and decodes it itself. The counting file in the stream tests does this with a nested ternary: 0 is the start, 1 is `pos_`, and anything else is `GetSize()`. The wrappers in the generic stream tests forward the raw integer to `inner_.Seek`. Every test call passes literals, such as `Seek(2, 2)`, `Seek(-4, 2)` and `Seek(5, 1)`. The offset and the origin are both integers, so nothing at compile time catches arguments given in the wrong order, and a reader has to translate each number.

I'll make the origin a scoped enum, `SeekOrigin`, with the values Begin, Current and End, and use it in the Seek signature on the stream and file interfaces. A scoped enum does not convert to or from an int on its own, and that is the point. The other option the code suggests is named integer constants mirroring SEEK_SET and friends. That would read better but would still accept any int, so swapped arguments would still compile.

Every override has to change, or it stops overriding. That means the memory stream, the file stream, the vector wrapper, the size calculator, the Posix and std file classes, and the test doubles. Each test call site also moves to the named values. The counting file's decode becomes a comparison against the enumerators, and the base plus offset arithmetic stays as it was. Where a real implementation passes the value on to the C library or to lseek, it will need an explicit mapping, which I still need to check per class.

Edge cases need care. One FilePosix test, UnknownSeekOriginSeeksFromTheEnd, pins down that an unknown origin seeks from the end: seeking -3 from origin 7 on a ten-byte file lands at 7. That behaviour should survive, so the test builds the bad value with `static_cast<SeekOrigin>(7)`. The enum therefore needs a fixed underlying type that can hold such a value. Every other rule must stay untouched:
- Seeking before the start stops at zero for the memory, vector and size-calculator streams.
- An owned memory buffer has no upper cap.
- A view caps the position at its capacity.
- A failed file seek returns -1.
- The size calculator still logs "SizeCalculatorStream SEEK_END not supported." and returns 0 for End.

The tests should keep the same expected positions with only the origin argument renamed. For example, End plus 2 on a four-byte owned stream gives 6, and Begin at 50 on a view with capacity 10 gives 10. That shows the change is only in the types. The buffered FileStream tests should also still count zero underlying seeks for Current moves that stay inside the block, which proves the origin is still being understood at that level.